When an installer asks for a Wine prefix restart, the report of what the restart ran can miss programs. If a program the restart started ends and is reaped while the installer's leftovers are still being awaited, it is left out of the summary. The summary should name every program the restart ran.

Today WineRestartWait::collectEnded builds m_ran only from zombie children of this process that started at or after restartStart(), excluding our own session. LeftoverWait runs first and reaps every child it sees end, whether it finds it already a zombie in scan() or a pidfd wakes it in ended(). So a program the restart launched can be reaped during the leftover wait. It is then gone by the time the restart collects, and its name never reaches m_ran. Re-scanning does not help, because the process table no longer holds it. The fix is for LeftoverWait to record what it reaped, with pid, name and start time, and hand that list to the restart. WineRestartWait keeps it in m_endedBefore, and takeEnded() fills it.

In collectEnded I apply the filters that live children get, except the session one. The start time must be at or after the restart start. Restart pids themselves are skipped, as are Wine service names and duplicates. waitForLeftovers now takes the restart and passes the list over through a scope guard, so every early return is covered, including the one where find() finds nothing. The guard is skipped when destroyed is set. A test should reap a post-restart program during the leftover wait and confirm the summary names it. It should also confirm that programs started before the restart stay out.